When a saved case is reopened from its history file, the window brings the case's page to the front, but the picture beside the form can stay the one of the page that was in front before. The picture should always belong to the page on show, whichever page the user was on, and switching pages afterwards must still change it. The HTML report has two flaws of its own. It should open its header with the suite's logo, as the printed report header now does, and the medium name in the input section carries a stray leading space.

The form has three pages in `PageControl1`, and each has its own picture shown in the `DBImage1` label. A history file records which page the case belongs to, and opening it through `skbtnDispay` brings that page to the front. The picture does not reliably follow. Probably it is refreshed only on the path a user's own page switch takes. The load may set the page index in a way that skips that refresh, for example while signals are held back during the load, or from a handler that never reaches the picture code. The result is a steam case showing the gas or liquid picture.

I would rather not add one more refresh call inside the load routine. That would leave the same hole open for any other code that changes the page. The picture should follow the page control's current page itself, so it is set from one place whenever the page changes and also when a load finishes on a page. Two cases need care. The saved page may already be in front, so the index does not change and nothing fires, yet the picture must still be right. And after a reopen, a plain switch back to page 0 must still swap the picture, so no state left over from the load may pin it.

The test has to read what the window actually shows, not which page it thinks is current. I take the label's pixmap and compare it with each page's picture file, `PICT_DATA_270001`, `270011` and `270021` under `Img/UsePictLib`. Each file is scaled to the shown size and both images are brought to RGB32. The page whose picture differs least wins, summed over the colour channels on every second pixel. A nearest match copes with smoothing and scaling differences that an exact compare would trip on. The test first calculates and saves a steam case on page 2. Then, from each of the three pages in turn, it checks that page's own picture, reopens the file, and expects page 2 in front with page 2's picture. It ends by going to page 0 and expecting its picture back.

The HTML report needs its own work. The classic printed page header gets a logo drawn from the skin picture `ReportLogo`, and the HTML page should carry it too, first in its header row. An inline SVG in a cell 130 wide fits, since it keeps the page a single file with no image to ship beside it. It must sit inside the existing header line so the page keeps its 26 lines and every other part's position holds. The first header line should then contain the centered row opening straight into `<td width="130"><svg `.

The medium line in the Input section currently writes `> Gas</font>` with a space before the name. It should read `>Gas</font>`, and the test's exact expected string changes to match. The surrounding table markup stays as it is.

Alongside this, other tests are being extended. They cover the kept pick-up dialog following a language switch, conversion messages read from the database in the current language, disabled fields drawn silver on every tab page, and the logo in the classic header. Those are separate behaviours and need no change here. This file only needs `<QLabel>` included so the picture label can be cast.